Playing the simulated keyboard from the editor is too crude. Today a Ctrl+click strikes a pad: it is pressed and released at once. A knob jumps ten steps further on each click and wraps back at 128. A pad can't be held down, and a knob can't be turned either way by hand. The simulator should let the surface hold a control for as long as the mouse is down and turn knobs by any number of steps in either direction. Relative and absolute knobs should each behave like the real device.

Right now the striker that the editor installs for --simulate does several things itself. It keeps a shared array of eight knob values, adds ten modulo 128, and calls turn with that absolute value. For any other control it calls strike, which is a press followed straight away by a release. That ignores whether the knob is relative. It also has no way to hold a press or to turn backwards. The striker signature, function<void(int)>, only carries an index. I want the simulated controller to own this, so I'll give it a turnBy(index, steps) and a touch(index, Touch, amount) that sends Press to press at velocity 100, Release to release, and Turn to turnBy. The striker then only forwards to touch, and the test harness can do the same.

For turnBy: when slot 0 says the knob is relative, the steps go out unchanged. When it is absolute, a per-control knobAt_ array keeps where the knob stands. It starts at zero and is clamped with within(control, at + steps), so it stays inside the knob's range. An index that is out of range, or a control that is not a knob, does nothing. The test should check that a relative knob sends its steps, that an absolute knob accumulates (30, then 35), and that turnBy on a pad sends nothing. DeviceWorker::strike and the striker type need to carry touch and amount.